Several source files in the viewers, data and app code, and their tests, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit on a single line. This makes diffs noisy and shows up as failures when the formatter is checked. The wanted outcome is that these files match what the configured formatter produces, with no change in behavior.

In the ReferenciaTabla source, the project headers after FormComponents.h are not sorted. EDatabaseError.h, WorkspaceProfile.h and Process.h come before DefinicionTabla.h, and modules/WorkspaceProfile.h sits among the data/ headers. Two statements are too long. One is the declaration of `definicion` that calls `DefinicionTabla::leer` on the "Datos" field. The other is the single-line `if` in `conjuntoParaSeleccionar` that returns `kConjuntoSeleccionChilenaPropio`, while the Argentina case just above it already breaks after the condition. The other files have the same problems: unsorted includes, a long constructor initializer list in ConsultaRelacionada, long QStringLiteral calls in LocalModelCache and the SQLite tests, and gtest/gtest.h placed after the Qt headers.

I am applying the formatter's output and not hand-picking a style. Wrapping by hand would drift again, and the sibling Argentina branch shows the form the tool wants. Reordering includes is the only step with any risk, because a header that quietly depends on an earlier include could fail to compile once moved. So I need to build every touched file after the change. Nothing else changes: the same expressions, the same conditions and the same return values. The existing tests for these viewers and for the SQLite bulk insert should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.